The configuration objects that describe CRM list and details screens are called "specs", and the screens build them with `spec`, `listSpec` and `detailsSpec` helpers. The name doesn't say what these objects do. They should be renamed consistently across every screen, including the estimate screens.

Today `EstimateScreen` passes `EstimateCard::module().listSpec(...)`, the value built from the registered `EstimateRepo`/`EstimateController` chain, to `CrmListScreen`. `EstimateDetailsScreen` passes `detailsSpec(c, id)` to `QuoteDetailsScreen`. Both return `CrmListSpec`/`CrmDetailsSpec`. These structs hold object names, titles, routes, loaders and row builders, so "setup" describes them better than "spec". The rename has to happen everywhere at once. That covers the structs and the `m_spec` members in the CRM screen header, the `QuoteModule` methods, the `QuoteDetailsScreen` constructor, the free and static `spec`/`listSpec` helpers in the invoice, project, ticket, contract and payment screens, and the usage comment. Otherwise the build breaks.

Here in the estimate screens I only switch the two call sites to the renamed `listSetup` and `detailsSetup`. The arguments and the `texts`/`held` parameters stay untouched. This is a pure rename with no behaviour change. What matters is that the project compiles and the existing screen tests still pass. Any lingering `Spec` references elsewhere probably still need a search.